Start-up copies the reference file into memory by rebuilding the file's own tables and indexes. A file that has been edited, by hand or by another tool, can therefore make the program evaluate the file's own CHECK rules, index expressions and partial-index conditions, however slow they are, or carry thousands of tables the program never reads. The copy should depend only on the tables and fields the program knows. Computed fields and tables stored without row numbers should be reported plainly. A crafted file must not be able to stall or steer start-up.

Today the reference database is attached read-only and its tables are copied into memory "in stored order", with each table and its indexes made anew from the file. In practice the file's CREATE statements decide what the copy looks like. Any CHECK clause runs for every row inserted. Any index, including one on an expression or a partial one with a WHERE condition, is built and evaluates its expression. Every extra table the file holds is copied too. None of this is data the program uses, but it all costs time, and the file's author chooses how much.

The production side is moving to a schema the program owns. ReferenceSchema now lists each table's fields with their types, and a FileSchema asks the file only three things per known table: whether its entry exists and what kind it is, whether it is stored WITHOUT ROWID (pragma_table_list's wr), and which of its fields are stored (pragma_table_xinfo's hidden). My job here is to give the bad-files test cases that would catch a regression back to replaying the file's schema. The program's schema must also be proven to match the real file, because it is now the single source of the copy's shape. A check that compares ReferenceSchema::tables() field by field against the real file's sqlite_master joined with pragma_table_info, in rowid and cid order, does that. Any drift in a name, an order or a declared type then fails loudly.

Timing alone is a weak way to detect evaluation, so I want a counter. I register a one-argument SQL function, evaluated(x), through sqlite3_auto_extension in initTestCase, so every connection the process opens gets it. The function returns x and increments an atomic. The crafted rules and indexes all route through it. Slow wraps it in hex(zeroblob(1000000 + …)) so that evaluating it is also visibly expensive. The counter has to be reset after the case's make step, because building the crafted file calls evaluated itself. The test then requires zero both right after start-up and after every reader has run. This probably depends on the Qt SQLite driver sharing the sqlite library this test links against. If it does not, the crafted inserts would fail for lack of the function, make would return false, and the case would fail rather than pass silently.

The cases are these. GeneralInfo is rebuilt with a table-level CHECK on Slow. An expression index is built on the expression that Slow compares, and a partial index takes Slow as its condition. All three expect a whole start. Two thousand Notes tables, each with a CHECK calling evaluated, must also leave start-up whole and untouched. Rebuilding GeneralInfo means copying the known fields into a Remade table, dropping the original and renaming, which keeps row order through ORDER BY rowid.

Two layouts the program cannot copy faithfully need explicit outcomes. A Density declared GENERATED ALWAYS … VIRTUAL is computed on every read, so copying it would run the file's expression. The case expects start-up to be refused with the text "\"GeneralInfo\" could not be read: its field \"Density\" is computed, not stored". A Constants table stored WITHOUT ROWID has no row order of its own. Its case expects the program to open, with Constants named as the table affected.

The test should therefore pin down four things: the zero count of evaluated calls at both checkpoints, the agreement between the program's schema and the file, the exact refusal message for a computed field, and that unknown tables and indexes change nothing about which readers work.